The page server has no orderly way to shut down. Today it serves until accepting fails, and the app then stops everything abruptly. Connected pages are never told to end, so their serial ports may not be closed cleanly. Blocking work such as listing ports or opening serial ports also runs right on the network thread, which stalls every page. A connection coroutine that throws is silently dropped.

What is wanted:
- The server stops accepting, asks every connected page to end, and waits a short bounded time for them to go.
- Blocking calls can run off the network thread.
- Connection failures are logged.

Right now serve() loops on the acceptor. It returns only when accepting fails with an error it does not retry. Each connection is spawned on io with asio::detached, so an exception escaping handleConnection just vanishes. pageList is a set of page pointers used to enforce maxPages. It knows who is connected but has no way to tell any of them to stop. The app's main waits for serve to return and then treats that as fatal. Since nothing else closes the listener, that is the only exit.

I want a close() coroutine on the server. It closes the listener first, so the pending accept fails and serve returns. It then asks each page to end its session. Finally it polls pageCount() on a steady_timer until the count reaches zero or closeWait has passed. To ask pages to end, the list has to store a stop callback per page. So I turn the set into a map from page to std::function, and admit() takes the callback, defaulting to empty so existing callers still compile. stopAll() copies the callbacks out under the mutex and calls them after releasing it. A stop callback will likely touch session state and may end up in remove(), which takes the same mutex, so calling it under the lock risks deadlock. Polling with a short timer is cruder than a condition signal, but slots leave from page destructors at arbitrary points. Polling keeps the list free of any io-bound waiter. The deadline keeps a stuck page from holding shutdown forever.

serve() needs to remember the acceptor it is running on, so close() can reach it. I store a pointer in listener_ when serve starts. The fatal-accept branch clears it on the error return. Even so, close() can only run safely while serve is still running on the io thread, or after it clears the pointer. Otherwise the pointer could outlive the acceptor, and that needs a look at the call site. The detached completion becomes a handler that rethrows and logs "page connection: " plus the message, so failures show up.

For blocking work I add offload(): if an offload function is set, the job is awaited through it; otherwise it runs in place, which is today's behaviour. The page session's "list" op and serial open/close go through it. The app hands in the runtime's offloader. netOps gets an overload taking a blocking function, so both share one pool. main now checks whether the runtime is stopping before calling an accept failure fatal.

Tests should pin down several things. First, add() still refuses beyond the limit. Second, stopAll() invokes every registered stop even when a stop removes its own page. Third, close() returns promptly once pages leave, and returns no later than about closeWait when one never does. Fourth, serve() returns after close() rather than retrying. Fifth, offload with no function set runs the job inline.